The window's colour mapping keeps its own copy of the colour codes. It has a private system-colour flag and a private grey for the unknown's input. Now that the form's layout table defines the colours, the window should take them from that one source. A face and its tests can then never disagree about what a colour code means.

Right now ToQColor decides that a BackColour is a system colour by testing it against its own kSystemColourFlag mask, 0x80000000. SystemColour then compares the value with a window-level kInactiveBorder and returns a hard-coded kInactiveBorderGrey (D4 D0 C8). Any other system colour falls back to the palette's active Base role. The form layer now owns the colour codes: the layout table uses kFormBack and kOptionBack from form/back_colour.h, and the tests compare against form::kInactiveBorder and form::kWindowBackground. Keeping a second definition here means the two could drift apart. So I'm deleting the local flag and grey, asking form::IsSystemColour, and building the inactive-border QColor from form::kInactiveBorderRgb.

The Base fallback for the window background stays as it is. I'll update the comment, since the grey no longer lives here. Plain RGB values still go through QColor::fromRgb. The tests should keep pinning down two things: the unknown's input reads form::kInactiveBorder, and every other input reads form::kWindowBackground.